The TLS test FTP server gets its self-signed certificate only once, when it is set up. Tests therefore cannot check what the client does when a host it already trusts starts presenting a different certificate. I want to swap the certificate during a test, taking effect when the server restarts.

Today the constructor runs openssl once with an rsa:2048 key, writing key and certificate into the same `ftpd.pem` path held in `cert_`. The session now keeps `pin`, the public key of a certificate the user confirmed. A useful test confirms that certificate, changes the server's certificate, restarts, and expects the pinned key to stop matching. I'm moving generation into a public `replaceCertificate()` and having the constructor call it when `tls` is set. The server probably reads the certificate only at launch, so the new one applies after a restart.

Because the method can run more than once, I delete the old file first so the new key and certificate don't mix with stale content. I'm also switching to a prime256v1 EC key, which generates faster than RSA. The path from `certificate()` stays the same. The method only makes sense on a TLS fixture, since `cert_` is empty otherwise. A test should pin that a restart after replacement makes the pinned connection fail.